Writing a parameter stream follows a symlink placed at the stream's name and overwrites the file it points to. Anyone who can write into the document's folder can use this to clobber another file. The stream name itself should be replaced, and the linked file left untouched.

Right now WriteParamStream resolves a link at the stream's name and writes into its target. The existing test even pins that down: after the write, "doc:paramB" is still a symlink and "target" holds "new\r\n". The cause is probably the shared replace-file routine, which rewrites through links. The file-API test next to it is moving to replacing the name itself. That routine turns a link at the name into a plain file, and a dangling link no longer creates its destination. So the stream writer inherits the new behaviour. I should check that it doesn't resolve the path on its own before calling down.

I'll rename the test to say the link at the name is replaced and never written through. It should then assert three things: "doc:paramB" is no longer a symlink, it holds "new\r\n", and "target" still reads "old\r\n". The earlier test for a plain file still expects the mode kept and nothing left beside the file. That should stay true.